Writing a new buffer currently returns every already-played buffer at the front of the queue as done, without any report. A caller that relies on wait() to learn "buffer done" then misses completions for buffers it never rewrote. Only a caller that writes the same header again without waiting should have played buffers taken from it, and a header still playing must still be refused.

Today write() calls takePlayed(now) first. It pops every front entry whose due time has passed and marks its header done, and only then checks header.queued to refuse with device_or_resource_busy. This means any write, even of a fresh header, drains the played prefix of the queue. wait() then has nothing to report for those buffers, although the documented contract says wait() reports the oldest played buffer leaving the queue. I want writing to drain entries only when the caller is reusing a header that is still queued. In that case I walk the queue from the front. If I reach an entry that is not yet due, I refuse with busy. Once I reach the header itself, I pop everything up to and including it, since buffers finish in order. A header that is not queued leaves the queue alone.

The companion backend gets the same logic under its mutex, keyed on the entry's `complete` flag instead of a due time, and the header comment must describe the new rule. Tests should pin three cases. First, writing a new buffer after earlier ones have played still lets wait() report each of them. Second, rewriting a played header succeeds and takes the played buffers before it. Third, rewriting a header that is still queued, or that sits behind an unplayed buffer, returns busy and leaves its data untouched.